The end-to-end shop fixture cannot test what happens when the fiscal device refuses something partway through a sale. Today every device error dialog counts as an unexpected failure and is closed with OK, Stop or the second button, never "Nastavi". Tests also cannot steer the simulator at runtime through its control channel. The fixture always loads the demo shop's data into a local database of kind 1, even for a shop configured to use another kind of database. The fixture needs to let tests cover these refusal and shared-database cases.

Right now prepareShop opens a kind-1 Database at the temp dir and runs every INSERT line from scripts/demo-data.sql into it. It does this before it builds the SetKonfiguracija record or applies the caller's adjust callback. So the demo data always lands in a local kind-1 database, whatever TipBaze the test later picks. For a shop that should read from a database server that another till already filled, this is wrong. The data belongs in that shared store, and it should get there once, not once per shop.

I'll pull the loading loop out into a static loadDemoData(tipBaze, where) that keeps the same assertions and the same INSERT-only filter. prepareShop will call it only after adjust has run, and only when rec.TipBaze is still 1. The kind-1 default is probably what most tests get, so for them nothing changes except the order. For another TipBaze, the test calls loadDemoData itself against the server location. Making it static means a test can seed the shared database before any shop fixture exists. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed insert still stops prepareShop before KonfiguracijaStore::save. Keeping the load inline with a branch on TipBaze would have hard-wired one guess about where the server lives into the fixture.

For the device side, fiscal-sim can be started with a control channel, and the test passes "--control ctl" through startDevice's extra arguments. I'll add a const control(cmd) helper. It connects a QLocalSocket to dir.filePath("ctl"), writes the command as one line of compact JSON, and then collects input for at most 20 waits of 100 ms until a newline shows up. It returns the parsed object. If the connection fails within 2000 ms it returns an empty object, and a missing or partial reply also parses to empty. Callers therefore assert on a field of the answer, and the helper itself never hangs a test.

The dialog pump is the main behavioural change. It currently records every visible p.dialog() as unexpected and clicks the first visible button among BtnOK, BtnErrStop and Button2. I'll add an answerNastavi flag, false by default so existing tests behave the same. When it is set and BtnErrOk or BtnOK is visible, the "Naslov / tekst" string goes into a new deviceErrors list instead of unexpected, and BtnErrOk is tried before the other buttons. A dialog that offers neither of those buttons is still reported as unexpected, even with the flag on. That keeps a real stop-only failure from slipping through as an expected refusal. Notices that only have OK also count as expected under the flag, because a refusal flow can end in one.

The test that goes with this is the large-table case in the restaurant suite. It fills table 5 with 300 orders, empties it, and settles repeatedly until entry is enabled again. It expects exactly one journal receipt with 600 lines and a zero total, an empty stost, and the table's sifkonob set to -1. It also expects the engine's line count to be 1 + 600 plus one extra line for model 2 and two for the other models. The suite now also runs with model 5.

Tests built on the new fixture support should pin down a few things. A refusal answered with Nastavi lands in deviceErrors while unexpected stays empty. control returns an empty object rather than blocking when no simulator is listening. A shop whose TipBaze is not 1 gets no local demo rows unless the test seeds them itself.